Several lines in the statement test fixture run past the column limit the formatter enforces for the rest of the test sources. The setter for fake-driver text keys and the helper that runs a statement should be wrapped to fit, with no change in behaviour, so the tests are formatted consistently.

FakeStmt::set_text looks up "fakestmt_set_text" by symbol and calls it with the key and value, and StmtTest::exec asserts that SQLExecDirect on the statement returns SQL_SUCCESS, streaming the SQL text and the first diagnostic state on failure. Both are one-line bodies that run past the line-length limit. Other test files are getting the same treatment: long ASSERT_EQ and EXPECT_EQ calls are broken at their arguments or before the streamed message, and comment padding is trimmed. So this is a formatting pass across the suite, and this file has to match it.

I break set_text after the if condition, so the call f(key, value) moves onto its own indented line. In exec I expand the one-liner into a braced body. Nothing about what these helpers do changes. The null check on the looked-up symbol stays, and the failure message still carries the SQL and first_state(). There is nothing new for a test to pin down. The existing tests should just build and pass unchanged, and running the formatter again should leave the file untouched.